The GUI and timer tests are flaky on a busy machine. They wait fixed times and assert tight timing windows, so a late return from the message loop or a late tick fails them. They also have two overlapping ways to wait for a state, one of which misses changes that bring no message. The waits should end when the expected state arrives, with a generous ceiling. Only genuine early or excess behaviour should fail.

Today PumpUntil simply hands pred and ms to Application->RunUntil, which asks pred only when a message is served. A change made by another thread, or one that only reaches the screen, never wakes it. PollUntil covers that case by looping PumpUntil in 20 ms slices against GetTickCount. Having both invites the wrong choice. I fold the slicing into PumpUntil itself, measured on NowMs. Each slice is the time left capped at 20 ms, plus 1, so a fractional remainder never truncates to a zero-length run. Once time is up it returns one last pred() rather than false, so a state that arrived at the deadline still counts. PollUntil then goes away.

The other test file has a private WaitFor that sleeps and polls for threads that must not serve messages. I move it here as SleepUntil on NowMs and declare it in the header. On top of it I add HandOverWaiting, which checks GetQueueStatus for a pending sent message. The header also needs a shared settle ceiling. Callers change in step: fixed PumpFor waits become PumpUntil with that ceiling, and the timing bounds are taken against the time each test really ran. Tests should still fail on early ticks or on too many steps, but a late loop alone should not fail them.